The horizontal and vertical scroll-click events are declared and implemented among the drop-file and print events. Nothing explains that their value is the new scroll position in twips. They belong with the other view notifications, documented as reporting the new position that the container may read. Containers that handle these events must keep receiving them exactly as before.

Today this header defines DISPID_RYXVSCROLLCLICK as 5 and DISPID_RYXHSCROLLCLICK as 12. It declares FireRYXHScrollClick and FireRYXVScrollClick under the comment that "the rest answer 0, or 1 when the control was destroyed." Their bodies in the event source fire a single Long argument through FireEvent and pass the result through Destroyed. I want both declarations in the header that already holds FireRYXError and FireTagProtectionFault. There they sit beside the other notifications, with a note that the value is the new position in twips. Leaving them here among the drop and print events misplaces them.

I drop the declarations, the two DISPID constants and the definitions from this file and the event source. That means the implementations and both dispatch IDs have to exist wherever the functions now live. I still need to check that. The IDs 5 and 12 must not change, because containers bind to them. The return convention also needs a look so that callers still read 1 as "destroyed". Any caller that gets these functions only through this header probably needs the other include now. A test should fire each event and check three things: the dispatch ID, that the Long value comes through unchanged, and the result when the control is destroyed during the handler.